When a T1013 filing comes back, the response codes in the agency's reply go into the filing log and the run's result file exactly as received. A code that contains line breaks or terminal control sequences can therefore add lines of its own. It can fake a record with its own Time, Name and Confirmation lines, or change what a terminal shows when someone reads the log. The log and result file need to stay trustworthy: each value must stay on one line, with its line breaks and control characters shown escaped rather than acted on.

On a T1013 filing, the response codes parsed from the reply probably go straight into the "Result:" and "Msg:" lines of the filing log. In testing mode, the raw reply and the codes also go into the result file. Nothing stops a code containing "\n", "\r\n" or an ESC sequence from starting new lines. A reply can then place a forged "Confirmation: FORGED-TN-99" line beside the real "Confirmation: TR-1013". The SERS and T1135 paths have the same problem with answer text, and so does the program log with paths.

I want one escaping convention used everywhere outside text enters a line. Under it, line breaks, tabs and C0/C1 controls appear as visible backslash sequences, and so do line and paragraph separators, bidi overrides and zero-width spaces. Backslashes are doubled so the escaped form is unambiguous. I prefer this to stripping or rejecting the reply. Stripping loses what the agency actually sent. Rejecting would throw away a genuine confirmation number. The record layout itself stays the same. Escaping belongs where the T1013 code writes each value, so every value that carries reply text needs to pass through the shared helper.

The test needs a reply fixture whose response code holds encoded line breaks, a CRLF pair, a fake Time/Name/Confirmation sequence and a colour escape. The test should pin the full line list of the filing log. The code must appear escaped after "Filing services return these codes: " and again in the "Msg:" line. The confirmation must remain TR-1013. In the result file, the whole reply must appear as one escaped line, both alone and before the codes. Both files should also be checked for leftover raw control characters, so a missed write site shows up even if the line count happens to match.